Two tests in this test class each carry their own copy of the same routine for waiting on a child process. The routine keeps the event loop turning so the loopback server can answer, then collects what the child wrote to stderr. The copies are already drifting in form, and any fix to the wait would have to be made twice. One shared way to do this wait is wanted, so both tests behave identically.

Right now the `finished` lambda in the first test and the `said` lambda in the second both loop while `program.state()` is not `NotRunning` and `waitForFinished(10)` returns false, calling `QCoreApplication::processEvents()` each time. The event processing is what lets the loopback server in the test process reply while the child runs. After the loop, both read `readAllStandardError()` as UTF-8. The first appends the result to `said`. The second splits it on newlines and keeps only the first line. Nothing differs but the caller's post-processing, so the loop and the read can move into one private static helper taking a `QProcess&` and returning the stderr text. I put it beside `OnScreen` with the comment about the loopback server. A free lambda or a macro would also work, but a static member fits how the class already groups its helpers. Each caller keeps its own step, appending or taking the first line, so behaviour should not change.

Edge cases stay as they are. A process that has already stopped skips the loop, and stderr read earlier by the `QTRY_VERIFY` polling in the first test is already in `said`, so it is not lost. No new test is needed. The existing checks on exit codes and messages should pass unchanged, and that is what confirms the refactor.